When programming an old-type boot loader, if the block that holds the image's last byte is refused (NAK), answered with garbage, or not answered at all, the programmer still logs "Given all", sends the end frame and reports "Transmission OK". The device never gets the final block, but the user is told the transfer succeeded. The last block should be treated like any other: it is sent again until the boot loader accepts it. Only then should "Given all" and the end frame follow, so that a reported success means the whole image actually arrived.

In blockStep the end test is simply F->pos() >= F->size(). Once the last block has been read from the file, the position is at the end. So on the next pass through the loop the run closes, whatever the boot loader said about that block. For earlier blocks a refusal leads to a resend, because reading hasn't reached the end yet. For the last block, the file position says "done" before acceptance is known. The existing test EndTestComesBeforeAResendOfTheLastBlock actually pins this behaviour: with a 264-byte image and a NAK on block 1, it expects "NAK" then "Given all" and only 3 packets.

The fix is to base the old-type end test on what was accepted, not on what was read. run.blockCounter times firmware::kOldBlockData >= F->size() says the accepted blocks cover the whole image. I assume blockCounter only advances on acceptance; that needs a check. Rewinding the file position on failure is another option, but it would leave the end test tied to reading. A run that switched to new-type after the last old-type block was read has no old-type accounting that fits, so for newType I keep the position test. That case is worth a look but doesn't change here.

The test replaces the old one with three cases for block 1: NAK, garbage and silence. Each uses its own expected log lines, followed by "passed 1 block", "Given all" and "Transmission OK". The test should check:
- exactly four packets;
- the third is byte-identical to the second and carries block number 1;
- the fourth is the end frame "E1 02 8D 56";
- the boot loader counted two taken blocks;
- the first 264 received bytes match the image.

Because the cases loop, I clear the emulated boot loader's packets and blocksTaken at the start of each iteration.